The code calls the same thing by two names. Sort orders are an object whose keys, in the order given, are the sort keys and whose values are directions. Most of the code, comments and tests call this a "sort spec" or "sort specification". Its header is sort_spec.hpp, its type is SortSpec, its reader is read_sort_spec and its marker is sort_spec(). The code should use one term, "sort order", everywhere, including the header name and comments. Behaviour must not change.

Right now the core Json header declares `sort_spec(Json spec)`. It marks an object with `show_given_order()` so the host sees the keys in the order they were given. Other values pass through unchanged. The comments there point readers to sort_spec.hpp. The reader is `read_sort_spec` and it returns a `SortSpec`. `sort_object`, `sort_value`, `sort_stage` and `append_order` all take a `SortSpec`. `mark_sort_stages` and the `sort_object` builder both call `sort_spec()`. The code mostly talks about the order keys apply in, yet the type is named a "spec". I want one term.

I'm renaming the file to sort_order.hpp/.cpp, the type to `SortOrder` and the reader to `read_sort_order`. I could name the marker `sort_order()`, but that would clash with the type name and with the local `order` variables I'm introducing. It would also read as an accessor. So I'll call it `as_sort`, which says it turns a value into a sort. The parameter becomes `order`. Comments in the Json header and the pipeline header change to say "sort order". The includes of sort_spec.hpp must follow the move. Local variables named `spec` in the tests and in `read_sort_order` get new names too. The test `SortSpecMarksOnlyItsObject` becomes `SortOrderMarksOnlyItsObject`.

Nothing else should change. `as_sort` still marks only an object, and a non-object like `Json(5)` comes back equal. The existing GivenOrder tests already pin this down, and they just switch to the new names. After the rename I still need to search the whole project for leftover `sort_spec` or `SortSpec` names, in build files and bindings as well as in code.